Four-character SMD resistor codes with R as the decimal point inside them, such as 49R9, 4R99 or R470, carry three significant digits, just as four-digit codes do. Yet they are read with no tolerance. They should show ± 1 %, as four-digit codes already do. Three-character R codes and reel labels ending in R should stay untoleranced.

Today `rDecimal` strips the R, scales by the number of characters after it, and always passes `std::nullopt` as the tolerance to `digitReading`. So 49R9 reads as 49.9 Ω with no tolerance, while 4991-style four-digit codes get `onePercent`. The cause is a simple rule in the code and in the comment on `onePercent`: "R codes imply none". That rule ignores how many significant digits the code holds. I'll make the rule depend on significant digits. A code of size 4 with at least one decimal after R gets `onePercent`. The trailing-R case ("100R", decimals == 0) keeps no tolerance and its ReelLabelR note. Three-character forms like R10 and 4R7 keep none. I'll apply the same check by code size and R position rather than by counting non-zero digits. This way R047 and R300 still count as three significant digits, as 0300 would.

The comment on `onePercent` and the function's own comment need rewording. The test helper `expectedReadings` must expect a tolerance for four characters not ending in R. The readings table should pin down 47R0, 4R70, R300, R681, 49R9, 4R99, R470, R047 and lowercase 4r99 at 100. R10 and 100R should stay at -1. A lines check should confirm that 49R9 produces the "± % 1 (4 haneli kod)" line.